A quiz pack's manifest can leave out the final test, but a pack built that way is not covered end to end. A player of such a pack should go straight from the last task to the results screen, and closing there should end the run cleanly with exit status 0. Please make sure this works and stays working, the same as it does for the example pack.

The existing test, examplePackRunsToItsEnd, loads the example pack and walks it through every screen. On screen 4 it reads "Викторина пройдена!" from Label1, clicks Command2, and expects exit status 0. That only covers a pack that has a final test. Dropping the "final" key from the manifest should shorten the screen chain. I still need to check how the pack loader and the code that builds the chain handle a missing final. If it assumes the final screen is always there, the results screen would end up at the wrong index, or the chain would have a gap. So I'll build the case from the real example rather than write a new fixture. I copy kExample into a QTemporaryDir, remove "final" with editJson, and load the copy. That way only one thing differs from the example pack.

The test should check that loading gives a pack with no problems. It should check that the chain has exactly 3 screens: the two task screens and then the results. Solving screens 1 and 2 and clicking ImageNext on each must land on screen 3. Clicking Command2 there must give exit status 0. If the loader or the chain builder still expects a final screen, I'll fix it so a missing final is treated as optional.